In the label editor, when a figure is selected and I zoom or scroll the canvas, its resize handles stay where they were instead of moving with the figure. They end up detached from the shape, so they can't be grabbed reliably. The handles should keep sitting on the figure's corners whatever the view does.

The tracker keeps its handle positions in window pixels, not in document coordinates. The surface's OnScroll callback in TChild::BuildLayout only calls UpdateRulers, so nothing recomputes the handles when the view origin or zoom changes, and they keep their stale pixel positions. The simplest fix is to make OnScroll also walk the design's selection and call CalcHandles on every selected figure's Tracker, skipping figures without one. That needs the CustomTracker header. I could instead store handles in document units and convert on every paint or hit test, but that would mean changing every tracker. Recomputing on each view change fits the existing model. This assumes ZoomAt also ends up firing OnScroll, and I still need to check that it does.

The test selects a rectangle with handles, zooms about a point, then scrolls by an offset. After each step it checks that handle 0 lies 7 pixels up and left of the figure's mapped top-left corner, within one pixel. Separately, DocumentModified should reflect FDocument->Modified() rather than always setting the window-modified flag to true.